Message parsing falls short on some real-world mail. A forwarded message should show up as its own attachment that can be saved, and a part is expected to be listed even when it is displayed inline, such as a picture beside the text. When a header like To appears more than once, the last one should count. Body text in legacy charsets (windows-1252, KOI8-R, ISO-2022-JP) must come out as correct UTF-8. Invalid bytes, NUL bytes and unknown charsets must not corrupt or drop text. Without this, users see mojibake and lose access to parts they can see.

The parse_raw_message tests cover attachment lookup by listed index, unparseable input and a Latin-1 fixture. The tests I'm adding cover a forwarded message, inline files and body charsets. The parser itself still needs a look. I expect a nested message/rfc822 part is probably being walked into, or skipped, instead of being treated as one opaque attachment. Inline parts are probably left out of the attachment list once they have been rendered. For repeated headers, one occurrence wins, and I need to check which. Charset handling probably covers Latin-1 only and may pass unknown or broken input through untouched.

The behaviour I want: a message/rfc822 part is a single attachment whose content is the inner message verbatim. Its size is the byte length of that text. With no filename, it gets a label like "Attachment 1", which is the 1-based form of its index. Inline parts like notes.txt and photo.jpg stay in the list with their real sizes. The trailing boolean in AttachmentInfo is true for both and false for the forwarded message, so it probably records inline disposition. find_attachment must return the same inner bytes at index 0, so listing and lookup share one enumeration. For To, the last header wins. For bodies, I convert through a real charset converter, not hand-written tables, because ISO-2022-JP is stateful and escape-driven. Invalid sequences in declared UTF-8 become U+FFFD. An unknown charset falls back to UTF-8 with replacement, so valid UTF-8 in it survives. An undeclared charset with non-UTF-8 bytes decodes as a Latin-1-style guess. NUL bytes become U+FFFD so the text stays a clean string.

The tests pin down each case. The charset cases are table-driven and build raw messages with 8bit transfer encoding, so only the charset step varies, and they name the failing Content-Type. The forwarded fixture checks the body text, the last-To rule, the three attachment records exactly, and find_attachment content. That fixture file needs to be written alongside the tests.